The command-line test fixture only works on POSIX systems. It always includes sys/wait.h, runs the program through a POSIX shell and decodes exit codes with WIFEXITED. So the CLI tests do not build or run on Windows. We want the same CLI tests to build and pass on Windows through cmd.exe, while POSIX behaviour stays as it is. Tests need a portable name for the null device. Captured stdout and stderr should compare equal to the POSIX expectations even though Windows writes text-mode line endings. Tests that truly need POSIX features should stay POSIX-only.

Today the Cli fixture's Cmd builds a shell command. It changes into the temp dir, runs the program with an optional prefix such as a ulimit, redirects stdout and stderr into files in that dir, and reads them back. A helper decodes std::system's raw status with WIFEXITED and WEXITSTATUS. None of this exists on Windows: sys/wait.h is missing, single quotes are not quoting characters in cmd.exe, and there is no ulimit.

I'll keep the POSIX path untouched and add a separate _WIN32 branch instead of trying to write one command string that both shells accept. The quoting rules are too different for that. On Windows, Cmd swaps single quotes in args for double quotes, so test strings written for sh still work. It uses cd /d so the drive changes along with the folder. The whole line gets one extra pair of outer quotes because cmd.exe strips the outermost ones, and quoted paths inside would otherwise break. stdin comes from NUL. The program path must be absolute and computed before any change of folder, so I resolve CHANFORGE_CLI once into a static. There is no prefix parameter on Windows. On Windows, std::system's return value is the exit code itself, so no decoding is needed.

Console output on Windows is in text mode, so every line ends with CR LF. TextOf strips the CR from each CR LF pair and leaves lone CRs alone. That matters because some messages contain a literal "\r\n" that the program writes, which after text-mode translation probably shows up as CR CR LF and comes back as CR LF. I'm also adding kNullDevice ("NUL" or "/dev/null") so tests can name it portably. The SaveFlashFile case that hard-codes /dev/null as "not a regular file" comes out of its suite. The hostile-input suite gets marked POSIX-only, since it depends on ulimit, kill and symlinks. The 15 TiB resize_file in the load test moves to a sparse-file helper on TempDir, so it doesn't try to allocate real space on NTFS. Tests should show that exit statuses, stdout and stderr match the POSIX expectations byte for byte.